The receiver simulator cannot show which bytes the PC program actually sent it. Without that, nobody can check that the program's serial trace records exactly what went down the line. I want the simulator to optionally append every byte it receives from the PC to a file named on the command line, so an end-to-end test can compare the two.

Right now PtyServer::serve reads from the pty master into a 4096-byte buffer. Each successful read goes straight into engine.feed, and the replies pile up in pending. Nothing keeps the raw input. I'm adding a receivedLog path to ServeOptions, which the option parser fills from --log-received. serve opens a QFile once, in append mode, before the poll loop, and writes each chunk right after a read returns more than zero bytes and before feeding the engine. Logging at that spot records what came in off the wire, independent of how the engine parses it. I flush after every write so the file is complete as soon as the client finishes, even if the simulator is stopped without a clean shutdown. Append mode means the caller removes the old file between runs, and the test does that.

If the file can't be opened, I print a short message to stderr with fprintf, which needs cstdio. The simulator then keeps serving without a log rather than failing. An empty path opens nothing, so the isOpen check skips logging entirely. The test runs a read and a write through the CLI with --trace. It then checks that the TX bytes gathered from the trace equal the logged bytes, that the byte counts come out as expected, and that the trace starts with open and ends with close.